The framework's command, menu, toolbar and string resources are hard-wired to one program's built-in tables. A second application can't reuse the framework with its own name, document string and commands. Each application should supply its own resources when its app object is created. Message boxes should then carry that application's name as their title.

Today ShowMessage builds its QMessageBox with commandtable::AppName() as the title. That ties the prompts code to the global command table, which holds one program's strings, menu and toolbar as static data. The framework is becoming table-driven: CWinApp will take a CommandTable in its constructor and hand it to the router. The prompts module then must stop reaching into a global table. It has no handle on the table and shouldn't gain one, since prompts are called from places with no app or router in reach, so passing the table into every prompt would spread it everywhere. I'll keep a small module-level title that CWinApp sets once from table.appName when it's built.

With that, the CommandTable.h include goes away here. An edge case: if nothing sets the title, the box gets an empty title, which is acceptable. The hook path through Current().messageBox is untouched. A test should check that after the title is set, the real box uses it, and that the messageBox hook still gets the text.